When an operator hands over an OpenPGP key that cannot encrypt, such as an expired or revoked key or one meant only for signing, librnp still prints its own diagnostics to standard error. They land right after the run's last log line and read as if they belonged to it. Silencing them per handle has not been enough. While librnp works, nothing of its own should reach standard error, and standard error must be back as it was afterwards. A key that cannot encrypt should get one plain message saying so, without librnp's result text.

Today `loadKey` creates the FFI handle, opens /dev/null and passes it to `rnp_ffi_set_log_fd` through the bound `ffiSetLogFd` pointer. Only that handle's logging goes there. Text still shows up on standard error while a key is checked or used to encrypt, so librnp probably writes some of it outside the handle's log fd, or before the fd is set. A per-handle setting cannot cover every path, so I will stop relying on it. I will drop the `ffiSetLogFd` binding and the call, and the library no longer has to export that symbol to load.

Instead I will redirect the process's standard error around each use of the library, with a small RAII guard. It duplicates fd 2 with `F_DUPFD_CLOEXEC` in a member initialiser, then in the constructor opens /dev/null and `dup2`s it over fd 2, closing the temporary descriptor. The destructor `dup2`s the saved descriptor back and closes it. Copying is deleted, so the saved fd cannot be restored or closed twice. If the duplicate fails, nothing is redirected and the destructor does nothing, so we never swap out standard error without a way back. If /dev/null cannot be opened, fd 2 stays as it is and the destructor puts the same stream back, which is harmless.

The guard goes in `checkOpenPgpRecipient` and `encryptToOpenPgpKey`, right after `rnpLibrary()` and before `LoadedKey`. Two things follow from that placement. Errors from loading the library are not hidden by the guard. And because locals are destroyed in reverse order, `LoadedKey` and its FFI handle are torn down while standard error is still quiet, so anything librnp says on destroy is muted too. The redirect is process-wide, so output from other threads during this window would also be lost. The window is one key load and one small encryption, which I accept. Our own errors are not written during it; they come back as values and are logged after the guard has restored fd 2.

The second part is the message for a key that cannot encrypt. Right now a failed `encryptAddRecipient` returns a long sentence with `rnpError`'s result string appended. A key that librnp only rejects at `encryptExecute` falls into the generic "the encryption failed" path instead. I will chain the add-recipient call into the same run of `if (code == RNP_SUCCESS)` steps. Then if any step returns `RNP_ERROR_NO_SUITABLE_KEY`, I return through `fail` with "the key cannot encrypt: it is expired, revoked, or for signing alone", without the librnp text. Every other failure code, including any other code from add-recipient, still goes through `rnpError` as "the encryption failed".

`fail` needs to exist in this file's scope with the right return type. I need to check that before relying on it, and also that the `fcntl`, `open` and `unistd` headers are already included. The change in `describeServer` to show progress against the threshold is separate and needs nothing from here.

A test should check three things. A signing-only or expired key makes `checkOpenPgpRecipient` return exactly the new message. Nothing is written to standard error during the call, which I can check by pointing fd 2 at a pipe or temp file. And fd 2 still works afterwards, with no extra descriptors left open. A valid key should still produce armored output, with standard error restored on that path as well.